pellanor-history reads its job argument as decimal or 0x-hex, but pellanor-reg and the status window show job ids in bare hexadecimal. A user who copies "6B20A135" from them gets the wrong job, or none. An argument that names no job of the user's is not reported either. The history lines also carry no time, so a user cannot tell when anything happened. The tool should accept ids as they are displayed, with or without 0x, and still accept decimal ids from older scripts. It should say plainly and exit 1 when the user has no such job, and print each entry's local time.

Today main turns argv[1] into a job id with strtoul and base 0. A bare "6B20A135" therefore fails at the first letter and parses as 6. A bare "10" means ten, not sixteen. Anything unparseable quietly becomes 0. The result goes straight to fetch_records_for with qsaGetJobStatus, so a wrong id only shows up as a read failure or as someone else's empty history. The error text prints the id with %u, which matches nothing the user sees. Wrong usage exits with 2 and every other failure with 1.

I will write a small resolver that takes the argument and returns an optional id. It accepts an optional 0x/0X prefix, which only counts when something follows it. It treats up to 8 hex digits as the primary reading and asks qsaFindObject(ObjectKind::Job, id) whether that job exists. The lookup is probably limited to the caller's jobs, which is what "you have no job" relies on, so I still need to check that. If the hex reading finds nothing and there was no prefix, it tries the digits as decimal. Up to 10 digits are allowed, checked against UINT32_MAX before narrowing, and stoull cannot overflow at that length. Because both readings depend on a lookup, qsaInitialize has to move ahead of the resolution, and the not-found path must call qsaDeInitialize before returning. I prefer this over a flag to choose the base: existing scripts keep working and nobody has to learn an option. I prefer it over keeping base 0, which simply cannot read the ids as displayed.

The ambiguous case is the one to be careful about. A string like "10" is valid both ways, and hex wins whenever that job exists. An old decimal script could then land on a different job of the same user. I accept that because the displayed form is hex. A 0x prefix rules out the decimal retry. The digit checks go through std::isxdigit and std::isdigit with unsigned char, so signs, spaces, an empty string and a lone "0x" are rejected before stoul or stoull can throw. Nine hex digits fall through to the decimal attempt and fail there unless they are all decimal digits that name a job.

The not-found message echoes the argument through one_line_text, the same treatment stored texts already get, so a control byte in argv does not reach the terminal. The read-failure message switches to %08X so the id looks like the one the user typed. The usage line now says hexadecimal and exits 1. Any caller that distinguished exit code 2 needs a look.

For the time, each entry gets a leading column built from e.Time with localtime_r and strftime as "YYYY-mm-dd HH:MM:SS". If localtime_r fails, the buffer stays empty rather than holding garbage. The rest of the printf format is unchanged, so anything parsing the old columns will see them shifted by the new prefix, and scripts or docs that read this output need checking.

A test should cover these cases:
- a bare hex id, upper and lower case, and one with 0x or 0X;
- a decimal id that only resolves as decimal;
- an id valid both ways, which must pick the hex job;
- a prefixed decimal-looking id that must not fall back;
- over-long, non-digit, empty and "0x" arguments, each giving the message and exit 1;
- a wrong argument count exiting 1;
- the time column under a fixed TZ, matching the stored seconds.